Broadcasts and server calls are keyed by loose string names and untyped payloads. Observers dig values out of a std::any, and the login page builds its request as a free-form JSON object. A misspelled name or a wrong field or payload type fails silently at run time. Posters, observers and callers should be checked by the compiler instead.

Today the login page builds its request in loginFields() as an nlohmann::json object with "mobile", "code", "eqt_name" and "phone_sn". It then calls NetWork::call<LoginAnswer> with kUserQuickLoad. On success it posts kLoginNotification. Observers elsewhere, such as AppDelegate and ShopDetailController, register by that string. They any_cast the payload, as with the location and the added good. So a typo in a key, or a payload of the wrong type, does not fail the build. It just fails quietly at run time.

I am moving each broadcast to a struct that carries its old kName. That way the wire names, misspellings included, stay exactly as they are. In this header, loginFields becomes loginRequest() returning a LoginRequest, pulled in from ServerRequests.h, with the same four fields. The header comment now speaks of LoggedIn. ShopDetailController also drops its string-keyed removeObserver loop in the destructor, so it now relies on the weak owner, which needs a look.

Tests should pin two things: the request still serialises to the same four keys, and a LoggedIn post still reaches the observers registered for it.